A reader whose novel stalls on one target site, because chapters are missing or the site is slow or down, has no way to move the book to another site from within the app. They have to search again and find their place by hand. The app should offer a source switch (换源) from the bookshelf row's context menu and from the top of a novel's table of contents. It should let the reader pick among the other sites that carry the novel and open it there at the same reading position. The bookshelf should also show which book has been switched and which other sites still hold downloaded chapters.

Right now handleNavigation knows only a few link kinds, among them the export links and directory_info. The table of contents header built by exportLinks gives only the EPUB and TXT export links. The bookshelf context menu in showRowMenu offers export and removal. Nothing lets the reader move a book to another site. The header declares startSourceSwitch, which takes a site name and a novel name. So my job in this file is to reach it from both entry points and to show the result on the shelf.

For the table of contents, exportLinks now also emits directory_switch#ID, so handleNavigation must catch it first. I use lastIndexOf on "directory_switch#" because the URL may carry a scheme or prefix. I take the id after the marker's 17 characters and resolve it with recentReadName. That lookup can throw SqliteException, so I catch it and pass it to showError, the same way listRecentReads handles its errors. I always set cancel so the view never tries to navigate. If the lookup gives an empty novelName, probably because the row is stale, I skip the switch instead of starting a search for nothing. The check has to come before the directory_info guard. Otherwise the guard would return before reaching it, since the link does not contain directory_info.

In the context menu I put "换源…" first, followed by a separator. It uses the same null checks on columns 1 and 2 as the export branch and passes their text as site and novel name. On the shelf, entries now report sitesLeft and sourceMark. I put a tooltip on the site column that lists the other sites and says their downloaded chapters are kept. I also prefix the last read column with the mark in 【】 and add a tooltip that points to the right-click switch. One thing to check: the mark changes only the visible text of column 6. Nothing seems to read that cell back, but I should confirm.

Tests should cover these cases. A directory_switch link sets cancel and calls the switch with the stored site and name. An unknown id does nothing. A database error is shown through showError. The menu item passes the row's text. The tooltips and the mark appear only when there is data for them.